Result pages are addressed by bare integer positions in the page strip. The strip order, tab captions, tab kinds, refresh orders and which forms are made on first use are spread across several files. As a result, registering a page or changing the strip risks silent mismatches. Pages should be named by a stable identity instead, with one table holding what is known about each page.

Today the panel header declares an index enum (kPageParameters through kPageCount), and the panel source keeps a separate kPageTabs array of caption and kind. The refresh orders kOrdinaryOrder and kMeanFieldOrder live there too, along with madeOnFirstUse, which tests an index range from kPageEnergy to kPageEntropy. Tests reach pages through resultPages[8] and similar. I am folding all of this into one page table keyed by a PageId. Each tab carries its PageId, so pageAt and tabIndexOf map between tab position and identity, and resultPage(id) replaces raw array access.

This header's doc comment still talks about moving panels into "the page of its index", about "documented refresh orders", and gives a kPageEnergy registration example. I am rewriting it to refer to the page identity and to point at tabs/result_page_table.h, both for the refresh orders and for when a form is created. The example becomes PageId::Energy, which matches registerResultPages. Tests should check that each identity lands on the expected tab and that visibility follows the identity.